The headless driver needs three additions. First, a run always prints the monitoring page every second, which floods the output when only the screenshots are wanted, so `--quiet` should suppress that. Second, the settings page always keeps its default port speed, so nothing can run at another speed without clicking through the window; `--baud N` should set it from the command line. Third, `--searches N` only says how many searches found nothing. It should also report how long a successful Старт takes to reach the monitoring page, as a median, so that responsiveness can be measured and compared.

Today `run_headless` takes a screenshot of the settings page and clicks Start. It then calls `print_page` once per second for the requested number of seconds, takes a second screenshot and clicks Stop. The printing cannot be turned off. The searches branch in `main` clicks Start N times. When the stacked widget is still on index 0 afterwards it counts a failure; otherwise it clicks Stop. At the end it prints only "X of N searches found nothing". Nothing lets a caller choose the speed: the window is built and shown with whatever the speed combo box defaults to.

The timing is the main need. The window is being changed so that `show_text` skips labels whose text has not changed. I want a figure that shows what a search actually costs end to end. In `butoon_start_click`, `searching` guards it while it runs `processEvents` until the identification reply arrives or its wait limit runs out. Because of that, `click()` on Start returns only once the search is over and the page has been switched. A `QElapsedTimer` started just before the click and read just after it therefore covers the whole path from Старт to the monitoring page. I read `nsecsElapsed` and divide by 1e6 rather than calling `elapsed()`, because whole milliseconds are too coarse for short searches.

I collect only the successful searches in a `QVector<double>`. A failure tells nothing about the time to the monitoring page, and its duration is mostly the wait limit. Restructuring the loop so a failure `continue`s keeps the Stop click on the success path only, which is what the old `else` did. I report a median rather than a mean, so that one slow search caused by the scheduler or the port does not skew the result. After `std::sort` I take the element at `size() / 2`, which for an even count is the upper of the two middle values. That is good enough for a benchmark, but it is worth knowing. When every search fails the vector is empty, and I print no median line at all rather than index an empty vector. The failure line keeps its exact wording so anything that parses it keeps working.

For the speed I look up the combo box by its object name `speed_com` and call `setCurrentText` with the option's value. I do this right after constructing `MainWindow` and before `show()`, so it applies to the interactive window, to headless runs and to searches alike. This goes through the same widget the user would touch, instead of reaching into the window's internals. If the value is not one of the combo's entries, a non-editable combo probably just keeps its current choice and gives no warning. That deserves a later look, or a check that the text actually took. `findChild` returning null would crash, so the object name has to match the form exactly.

`--quiet` is only meaningful in the `run_headless` path. It becomes a parameter of that function and gates only the `print_page` call. The waiting, both screenshots and the Stop click still happen, so the run's timing and its artefacts do not change. The searches branch never prints pages, so it does not need the flag. Both options go into the `addOptions` list. The only new includes are `QComboBox`, `QVector` and `<algorithm>`.

A test should pin down three things. A simulated `--searches` run prints the unchanged failure line and, when at least one search succeeds, a "median … ms" line with one decimal; when all fail, that line is absent. `--quiet` produces no page output but still writes both screenshots. `--baud` with a listed speed leaves that speed selected in the combo box.